"UTM Global Coordinates" (the zone and hemisphere of an X/Y matrix's metres) has two copies of its logic. The edit module's UtmZoneDialog and declaredUtm duplicate the terrain layer, and the CLI keeps its own zone parser. The GUI asks a zoneless grid for its zone on save, so zone handling should live in one place. The CLI edit dialogs should handle only the ellipsoid choices.

Today the edit module defines a UtmZoneDialog with the id IDD_ZONE and a declaredUtm helper. The CLI keeps its own parseZone for text like "13N" and uses it twice: in convertToUtm for an X/Y matrix, and in fillEditDialog to fill IDD_ZONE from --utm-zone. The GUI now needs the same zone prompt when it saves a zoneless grid. I plan to drop the edit-side dialog and helper and use terrain::UtmZoneDialog with setZoneText and terrain::declareUtm instead, rather than keeping two parsers that could drift apart.

With that, fillEditDialog should only fill "Choose UTM Ellipsoid" and "Change UTM Ellipsoid", so its header comment has to stop naming the zone dialog. The help text drops the separate --utm-zone entry and puts it under --to-utm. A bad or missing zone should still give a usage error that names "UTM Global Coordinates". Tests should pin that, plus a valid zone declared on the matrix header.